The golden-file tests cover only the converter's KML 2.1 output for the logs under tests/data, yet the converter is gaining GPX output and a KML 2.2 mode. Neither has any byte-for-byte check against an independently worked-out expected file. I want the golden suite to cover KML 2.2 for the walk log and GPX for the walk, midnight and single logs, including GPX written without waypoints. The GPX creator attribute carries the build's version, and a version bump should not force anyone to edit the expected files.

Today each TGoldenCase names a data folder, an expected file and the settings to convert with. The test sets those settings, converts into a temporary folder, and compares the output with the expected file through FirstDifference. The output's extension comes from the expected file's name, so an "expected.gpx" entry already yields an "out.gpx" output. I assume the converter picks the format from that extension, which I still need to confirm in ProcFile. For KML nothing in a case chooses the version, so every KML case is implicitly 2.1.

I'll add a KmlVersion member at the end of the struct with a default of 21 and pass it into settings.KmlVersion. Putting it last with a default means the existing aggregate initialisers stay valid untouched, and only the new KML 2.2 case gives 22 explicitly. The alternative is a separate parameterised suite for the new formats, but that would duplicate the run-and-compare logic, including the checks that the input is unchanged and nothing else is left in the folder. Those checks matter just as much for GPX.

The GPX head embeds OSTREL_VERSION in its creator attribute. A literal version in the expected .gpx files would break on every release. So I'll write the placeholder "@VERSION@" in those files and substitute the build's version when reading them. The substitution loop resumes its search where each replacement starts, so it rescans the text it just inserted. It is harmless for KML files, which don't contain the mark. The test now depends on OSTREL_VERSION being defined for the test target too, and the build files probably need a look for that. The include order also gets tidied into alphabetical order.

The new cases are chosen for their edge cases. Walk covers waypoints both on and off, to show the no-waypoint GPX omits them. Midnight exercises the time crossing a day boundary in the UTC time text. Single checks a one-fix track with zero length. The expected length messages are the same as for the matching KML cases, because the format shouldn't change the measured length. What the test pins down is the whole document, byte for byte, including CRLF line ends and the metadata time.